The front-end gallery test assumes that empty gallery cells are pure black (0). Now that a sky is drawn behind the galleries, that assumption breaks. The test should instead compare empty cells against whatever backdrop shows on the cells' row. Then it checks the layout without depending on the background colour.

In the test for the medals and both galleries, the locked cells start at (100, 100) and sit 260 apart. The test samples kLeft + 116 for the first cell. For the second cell it expects the same colour on the "pictures" screen and 0 otherwise, and it expects 0 for the third cell. Those zeros only hold while nothing is drawn behind the cells. The front end now shows a sky there, so an empty slot reads as sky, not black. I'd rather not hard-code the sky's colour, since it may be gradient-shaded or filtered. So I sample a reference pixel on the same row, at kLeft + 1000, where no cell is placed, and compare the empty slots against that.

The first cell still has to be non-zero. The check at the screen's own corner (116, 116), which lies outside the centred view, still expects 0, because the letterbox outside the view stays black. A row-matched sample also handles a vertical gradient. Still, I should make sure x = kLeft + 1000 really is clear of cells and any menu overlay on both screens.